The thumb command always previews a JPEG at full size. To make a thumbnail of a big photograph, a user has to decode every pixel and shrink the image somewhere else, and that costs as much as a full decode. I want thumb to take a reduction factor of 1, 2, 4 or 8 and write the image already reduced by that factor. It should still stream lines from the in-memory bytes, so memory stays flat. The option must use the same validation and failure reporting as the rest of the tool, and leaving it out must keep today's full-size output.

Today RunThumb reads the whole file into memory. It opens it through OpenThumb, which calls StartJPEGDecompress, and then StreamThumb pulls lines in batches into the output. The thumb interface now has StartJPEGDecompressScaled, which takes a scale denominator and reports the reduced width and height, each rounded up. The reduction happens in the inverse DCT, so it costs a fraction of a full decode. Thumb is the command that shows off this interface, so it should exercise the scaled entry point.

I'll add a "scale" option that takes a value to the command spec. I'll parse it with ParseScale from scaled_decode.h, which probably checks for 1, 2, 4 or 8 and reports bad input as a usage error; I still need to look at that. When the option is absent, I pass 1. I'll call StartJPEGDecompressScaled unconditionally instead of branching between the two starts. StartJPEGDecompress is just StartThumb with denominator 1, so scale 1 gives the same result either way and the code keeps a single path. OpenThumb takes the scale and keeps its checks on the returned shape. StreamThumb needs no change, because the shape it receives is already the reduced one and it sizes its lines from that. I'll also update the file's header comment to mention --scale N.

The scale is parsed before any file is read, so a bad value fails before I/O. If the library still refuses a value, it sets gJPEGError with its message, the handle comes back null, and OpenThumb's existing "thumb failed" path reports it through CodecMessage. Damaged input still goes through RethrowDecodeFailure unchanged. Odd dimensions round up, so a 1-pixel-wide image scaled by 8 stays 1 wide.

Tests should check that --scale 2, 4 and 8 each produce the ceiling of width/N by the ceiling of height/N. They should confirm that --scale 1, and no option at all, match the earlier full-size output byte for byte. They should show that a value like 3 is rejected as a usage error, and that damaged input under a scale still reports as before. The help text for thumb probably needs the new option too, which I still need to check.